The project carries its own bit-reinterpretation helper, `evaluator::BitCast`. It is a thin wrapper over a compiler builtin, kept because not every standard library we built with offered `std::bit_cast`. That reason no longer holds, so the helper is now duplicated machinery with its own name. We want to drop it and have every use go through the standard facility, including the tests that compare conversions bit for bit. The tests must keep checking exactly what they check today, with no change in behaviour. Nothing should depend on the old helper afterwards.

Right now the portable extended-arithmetic header defines `evaluator::BitCast` as a constexpr template that calls `__builtin_bit_cast`. Its comment says it exists only because some standard libraries lacked `std::bit_cast`. That header already includes `<bit>`, so the standard version is available wherever the helper is. The helper is used in `FromDouble`, in the `Extended` class's hardware branch (`FromBits`, `SignExponent`, `Significand`), in static_asserts on `kPi` and `kExponentialBase` in the functions source, and throughout this test file.

Deleting the helper from the header breaks every caller, so all of them have to move in the same change. In this test file the callers are in three places. `ExtendedToDouble.RoundsOnce` compares double bit patterns as `std::uint64_t`. `OperandSource` builds a random double from `engine_()` in case 5. `PortableAgainstX87.ConversionsToAndFromDoubleAgree` compares results and builds a double from a significand. Each of these maps directly onto `std::bit_cast` with the same target type. The uses are constant-evaluated or plain runtime reinterpretations between trivially copyable types of equal size, which is exactly what `std::bit_cast` requires. Files that never pulled in `<bit>`, such as the functions source, need the include added. This test file probably needs a look for that include too, unless it already gets it through the header.

I could keep `BitCast` as an alias that forwards to `std::bit_cast`. That would still leave a second name for the same operation, and the goal is to have one. Replacing each call site outright is simpler.

Nothing about the tests' meaning should move. The NaN handling in the conversion test stays as it is: it still treats any two NaNs as equal before it compares bits. The round-trip check through `Extended(c.expected)` keeps comparing exact bit patterns. The static_asserts on the constants' bit patterns must still compile, which confirms that `std::bit_cast` works in constant evaluation. The existing tests already pin down the behaviour, so they serve as the check.